The calibration store source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the report fonts header placed after the store headers. Some statements also run past the line-length limit or pack several list items onto one line. This file, along with the other sources, should match what the project formatter produces, so that running the formatter leaves no churn and diffs stay about real changes.

This is a pure formatting pass over the calibration store, done alongside the same cleanup in other sources. Right now the include block lists "report/fonts.h" after the "store/..." headers, which breaks the alphabetical grouping the formatter expects, so I move it ahead of them. In columnNames, the static QStringList of column names is packed up to three to a line. The formatter apparently wants one element per line once the brace list has to wrap, so I give each name, including kFontColumn and kColorColumn, its own line. In save, the deleteWhere exec call goes past the column limit, so I break its argument list after the statement. The insertRow call already wraps and stays as it is.

Nothing about behaviour changes. The column order in names is the same, the key binding with bound(calibration.printer) is the same, and the transaction and ensureTable sequence in save is the same. That matters because the column order has to keep lining up with the values passed to insertRow. I'm deliberately not reordering or regrouping anything by hand beyond what the formatter would produce. There is no new logic, so no new test is needed. The existing calibration save and load tests should pass unchanged, and re-running the formatter on this file should produce no further edits.